The PCX tests repeat themselves and leave gaps. Comparing a file against pcxtoppm is spelled out by hand: run the tool, load the file ourselves, compare the two pictures. The JPEG and TIFF tests spell out the same steps. The run-length decoder's hand-made edge cases (a zero count, a run clipped at the output's end, a count as the last byte) are tested only through the default entry point. They never go through each decoding way or through piecewise decoding with carried state. The "spill is cleared, nothing past the end" checks are also uneven across those paths. I want every path held to the same checks on every input.

Today `PicturesFromDebianPackagesMatchPcxtoppm` runs `pcxtoppm` into ref.ppm for each file, loads the file with our own loader and asserts that `worst` against the PNM is 0. The JPEG and TIFF tests repeat that same sequence of tool, load and worst. I'm adding a fixture helper, `fromDecoder(tool, file, Image* = nullptr)`, that does this once and returns the worst difference, optionally handing back our decoded image. The PCX call site then becomes a single `EXPECT_EQ(fromDecoder("pcxtoppm", f), 0)`. The preview checks through `GetPreviewImage` (bitsOffset reset to 0, image freed) stay as they are.

The larger change is the run-length tests. `RunLengthDecoderEdgeCases` feeds four hand-made inputs only to the four-argument `decodeRle`, the one with no state and no way. It compares the byte count and output prefix against hand-written values and checks that `dst[capacity]` is still 0xEE. `RunLengthDecoderMatchesExpandingByteByByte` covers every `RleWay` that `rleWayRuns` reports, the default call, and pieces with an `RleState`, but only on random streams. Its checks also differ by path. The per-way loop checks the prefix and the sentinel but not that spilled bytes were cleared. The cleared-spill check runs only on the default call's buffer. The pieces buffer is exactly `capacity` long and zero-filled, so an overrun past its end would go unnoticed. The edge cases, which target exactly the word-wide tail and clipping logic, never reach the wide ways or the piecewise path.

So I'm folding the edge cases into the second test. I'll make them the first entries of an `inputs` vector of (input, capacity) pairs, and push each random stream onto it too. One loop then runs every input through every running way, the default call and pieces. A single lambda, `same`, applies the same four checks each time. The byte count must equal the reference's length, and the output prefix must equal the reference. Every byte from there up to `capacity` must be 0 or 0xEE, and `out[capacity]` must still be 0xEE. The pieces buffer becomes `capacity + 1` bytes of 0xEE, so its sentinel is checked too. Using `ASSERT_EQ` inside a void lambda returns only from the lambda, so one failing way doesn't stop the rest. The trace names the input index, the capacity and the way.

Moving the expected values from hand-written numbers to the byte-by-byte `reference` is the point of the merge. But it means `reference` has to produce the old figures: 6 bytes for the zero-count case, 10 for the clipped run, and 7 and 10 for the last two. I should confirm that before deleting the old test. One precision is traded away. The old third case demanded an exact 0 right after the seventh byte, while the new check accepts 0 or 0xEE past the produced bytes. I accept that, since the wide ways can legitimately leave either, and the sentinel and the prefix are still pinned exactly.

Edge cases the combined loop now reaches on every path include a zero count yielding nothing and a run clipped at capacity. They also include a count byte at the very end of the input, seen inside a whole word, with and without a following value. The piecewise path adds runs cut at a piece boundary with sizes `97 + at % 3001`. With tiny inputs and capacity 200, pieces reduces to two calls (97 and 103 bytes), which is still worth running with state.

The header comment on the test should say all of this: the hand-made cases, the random mixes, and the runs carried across pieces.